The application's menus look out of place. The tray menu, its submenus such as the controls, and the context menus inside the player's windows all use the desktop's light style, while the player's windows are dark graphite. The menus should match the windows: a dark body, light text, and the accent colour on the item under the pointer. When the shell goes away, the application's own styling should be exactly as it was before.

Right now the shell constructor only sets its object name, the tray pictures and the window icon, then builds its menu. Nothing themes the menus, so every QMenu follows the platform's light palette. The windows already have a graphite look for dialogs in GraphiteLook, with matching colours. Styling the tray menu alone would not be enough. Submenus like "mniControls" and the menus the windows create themselves are separate widgets, and a stylesheet set on one menu does not reach menus made elsewhere. The simplest thing that covers all of them is an application-wide QMenu rule. So I'll add a GraphiteMenuStyle() next to GraphiteDialogStyle() and append it to qApp's stylesheet in the TfrmApplShadow constructor, before BuildMenu() runs.

I'll append rather than replace, because something else may already have set an application stylesheet. I keep that earlier sheet in previousStyle_ and put it back in the destructor, so the menu style lives only as long as the shell. This matters in tests, where shells come and go and tests must not affect each other. If two shells overlap, the restore order is what keeps this correct.

The test should grab the tray menu, the controls submenu and a plain QMenu built outside the shell. For each one it should check the body colour and the hover colour exactly, and check that some text outside the active row is bright. Then it should create and destroy a second shell and check that qApp->styleSheet() matches what it was before.